When quillfen starts with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set but no display can actually be opened, for example a stale DISPLAY or a dead X server, Qt stops the program with its own fatal message telling the user to reinstall the application. That advice is wrong and sends people in the wrong direction. A -platform option on the command line is also ignored when deciding whether a display is available. The program should fail with its own one-line explanation that names what it tried to open and suggests xvfb-run. Qt's other startup messages should still appear when startup succeeds.

Today main calls hasDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it prints "no display to open the window on (DISPLAY is not set)" with an xvfb-run hint and returns 1. If any of them is set, it constructs QApplication directly. When the platform plugin then fails to connect, Qt emits a fatal message that ends the process and recommends reinstalling. Our check never reaches that case. It also ignores a -platform or --platform option, which the user may have passed to choose where the window goes.

I could try to probe the display myself before building QApplication, but that would mean repeating Qt's plugin selection for xcb, wayland and whatever QT_QPA_PLATFORM or -platform names. It is simpler to let Qt try and catch its failure. I will install a message handler only around the QApplication constructor. On QtFatalMsg it prints our message and ends the process with std::_Exit(1) after flushing stderr. The handler must not return, because Qt aborts after a fatal message. _Exit also skips destructors of a half-built application. Every other message is held in a vector, keeping the type, a copied category string and the text. After construction succeeds I restore the previous handler and replay the held messages through qt_message_output, so warnings are not lost and still go wherever the original handler sends them. The file, line and function of the replayed messages are lost. On failure the held messages are dropped, which removes Qt's plugin chatter in front of our explanation.

The fatal handler is a plain function pointer, so the program path and the description of what was tried must live in namespace-level globals that main fills in before installing the handler. I will build that description once. It lists each -platform or --platform option together with its value, scanning only up to argc - 1 so a trailing option without a value is skipped. It then adds each set display variable as NAME=value, in the order QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, joined by commas. An empty description still means nothing was tried. That case keeps the old "DISPLAY is not set" wording, and the early exit now happens before QApplication is ever built. Otherwise the reason reads "could not open" followed by the list.

A side effect to keep in mind: passing -platform with no display variable set no longer triggers the early exit, which is intended. The accessibility label for the drive list and the new legibility test, which expects xcb under xvfb-run, probably still need a look for how they are run, but they do not depend on this logic.

Tests should pin down three cases. With nothing set, the exit code is 1 and the old message appears. With DISPLAY pointing at a display that does not exist, the exit code is 1, stderr names DISPLAY=value, and there is no reinstall advice. With a working display, startup warnings still reach stderr.